The pattern checker window and its sibling windows each carry their own private copy of small Qt glue: converting a QRect into our Rect, and making a window stay on top when its owner does. The pattern checker also decides inline whether the selected pattern opens in conditional mode, a rule that belongs with the rest of the pattern view logic. Parameter names still use the old Hungarian prefixes. The goal is one shared home for these helpers, the conditional rule kept with the pattern view, and consistent naming. Window behaviour must not change.

Today frmView defines its own rectOf in an anonymous namespace and uses it twice, once in Form_Load and once in showEvent, each time to pass the owner's frameGeometry to PatternView::Place. frmMoney has an identical rectOf for screen geometries. For stay-on-top, Form_Load calls setWindowFlag(Qt::WindowStaysOnTopHint, true) when owner_.GetTopWindow() is true. frmMoney does the same in its constructor, and frmResult reads the flag off the owner itself. mnuTool_PatternChecker works out conditional mode inline. It reads GetSelectQel and checks that the index lies in 1..PatternCount() and that the table entry's Kind is non-zero.

I want the conversions and flag handling to live in the shared toolkit Widgets header. There, toRect replaces each rectOf, stayOnTopWith(widget, flag) sets the hint, and staysOnTop(widget) reads it back. I could have kept a local helper per file, but these copies already match one another, so a second copy in each new window would just invite drift. The conditional check moves into PatternView::OpensConditional, next to PatternView::Text, which already bounds-checks the same index. That keeps the pattern table logic out of the widget. It also lets the rule be tested without Qt.

Edge cases. OpensConditional must keep exactly the bounds 1..PatternCount() inclusive and still check before it indexes PatternTable(). Otherwise an index of 0 or out of range would read past the table. ShowReport still returns early when the selection is 0. stayOnTopWith needs to do nothing when the flag is false, because the old code only ever set the hint and never cleared it. I'll confirm that the helper keeps that. Calling it with false could otherwise strip a hint set elsewhere, or force a window to be re-created for no reason. staysOnTop has to accept a null owner, because frmResult passes owner, which may be nullptr. The renames from blnPatternPresent to patternPresent and from blnConditional to conditional also have to be made in the header declarations, and probably in PatternView's header too.

For tests, I want OpensConditional pinned at the bounds: 0, 1, PatternCount() and PatternCount()+1, plus both a zero and a non-zero Kind. I also want to check that toRect keeps x, y, width and height. And I want to check that a window made with stayOnTopWith(true) reports staysOnTop as true, while one made with false does not gain the hint.